The access specifiers in the ModelMirror and MirrorBatch class declarations (public, private, signals) sit flush with the class keyword, so this header does not match the project's indentation style. The labels should be indented the same way as elsewhere, keeping formatting consistent and diffs clean.

The header declares ModelMirror, a QObject that privately implements IEditObserver, and the small RAII helper MirrorBatch, which calls Begin in its constructor and End in its destructor. Every access label here (public:, private:, and the Qt signals: label) starts at column zero, while the members under them are indented four spaces. The project style probably expects these labels offset by two spaces, so running the formatter would keep rewriting this file and mixing layout noise into real edits.

I'll move each label in both classes to a two-space indent and leave the declarations, the comments and the member order alone. Nothing changes in meaning; signals: is still a macro that moc reads the same whatever the indent. Other headers may carry the same column-zero labels and probably need the same pass, which is worth a check. There is no behaviour to test. The build and a clean formatter run over this file are enough.